The schedule sub-page's control ids use a generic `kIdc…` prefix (`kIdcDay`, `kIdcSunday`, `kIdcEnable`), which is easy to confuse with ids from other pages and dialogs. Give them a prefix that marks them as belonging to the auto-schedule page, with no change in behaviour.

The AutoScheduleControlId enum in the header names every schedule control with a plain kIdc prefix. Its numeric values run from 1081 to 1117. CAutoScheduleDlg::CycleTableState switches on these names to tie some of the controls to a cycle. The every-N edit, its spin and the start-date button go with cycle 1. The Sunday..Saturday check boxes, a closed range kIdcSunday..kIdcSaturday, go with cycle 2. The day edit and its spin go with cycle 3. Any other id gives nullopt. The command ids on the targets side are also getting more specific names, such as kCmdCheckAllTargets. I'm renaming the enum to kIdAuto… and keeping the numbers exactly as they are, so no dialog resources or mappings need to change.

In this function the renames are purely mechanical. The inclusive range check between Sunday and Saturday has to keep the same bounds. Every user of the old names also has to follow the new ones. The sub-page tests that check enabling for each cycle already compare against the renamed ids. Other users, such as the Qt page builder, still need a look. The existing test is the right guard: for every cycle, each id except the hidden week group must be enabled exactly when the table says so.